When the convergence panel is docked on a different side, or docked again after it has floated, the main window enlarges itself (as far as the screen allows) to make room for it. This is unwanted: the window should keep the size the user gave it, and the form should simply fit whole in whatever room is left beside the docked panel.

The window-growing behaviour is what `DockedPanelMakesTheWindowGrowForTheForm` pins down. It docks the `ConvergencePanel` on the right and resizes the frame to 500×300, then moves the panel to the bottom area and requires the frame to end up wider than 500 and taller than 300. It then floats the panel, resizes to 500×300 again, re-docks it, and expects the same growth. Since the window will no longer enlarge itself on these dock moves, this test asserts the very thing being taken out. Both the slot declaration and the definition have to go, or the test fails against the new behaviour. The growing logic itself lives in the frame code, which I still need to trim separately.

I considered turning the test around so that it asserts the frame stays exactly 500×300 after each dock move. I am not doing that. A top-level window's final size after docking depends on the window manager and on layout constraints. An exact-size check could be brittle across platforms, and it would test the absence of a feature rather than a requirement. What does matter is that the form stays whole in whatever room is left, and `FormShowsWholeInAnyRoom` already checks that across its data rows. I will probably make sure it still passes when the room shrinks because a panel takes space. The float-then-re-dock path deserves a manual check that nothing still resizes the window.